The log path in the JSON summary of `move` and `undo`, and on the "log:" line on stderr, is only a bare file name such as "FileFind20210101-undo.txt". Someone reading the output cannot tell which directory the log went to. The reported log should be its full location, the working directory plus the name, so it can be found and opened directly.

Today the `log` field in the JSON summary holds only the name. That is true of the undo log in the conflicts test and of a custom `log_name` in the move summary test. The tests open the file through `cwd.slash()` plus that name, so the file does land in the working directory and only the reported string is short. The companion move tests expect the stderr line to read "log: " followed by the working directory and the name. It makes sense to report the resolved path that is actually written, so JSON and stderr agree. Printing the name and leaving users to guess the directory does not help.

In this file the expectations become `cwd.slash()` plus the name. That covers the undo log with its "-undo" suffix and a log name given through `--log`. The existence check on `cwd.slash() + log_name` stays as it is, which pins down that the reported path and the real file are the same. A name that already carries a directory, or an absolute `--log`, probably should not get the working directory prepended twice. How the code resolves that still needs a look.